When you click a column header in the receipt journal list, it sorts only the receipts already loaded. Pages that load later while scrolling still arrive in the journal's newest-print-first order and are appended below the sorted ones. The result is a list that looks sorted but isn't. Sorting by a column should order the whole filtered list. Scrolling should keep loading in that order, with newest print first breaking ties.

Right now the model's sort builds a QVariant key per record and stable-sorts only m_records in memory. fetchMore keeps calling search with the last record as a keyset cursor, so every new page follows print order. The cursor approach only works for the journal's own order. It can't continue an arbitrary column order. So I want the database to do the sorting: a searchSorted that reuses whereClause and receiptColumns and orders by the chosen key. Ties fall back to printed_at DESC and then id DESC, so a row's position is deterministic and LIMIT/OFFSET paging never skips or repeats rows. Offset paging is slower than the cursor, so the model should only use it when the order isn't the journal's default (PrintTime descending). Otherwise it keeps the existing search path.

Some keys aren't plain columns. The first item needs a subquery on receipt_lines ordered by line_no. The reprint count needs a count over reprints. State has to fall back to a constant when m_hasState says the column is missing. The key is an enum mapped to fixed SQL, so nothing from the user gets spliced in. limit and offset are clamped at zero. Tests should check that paging at several offsets puts the pages together into one full sorted list, that ties follow print time, and that state sorting works on a journal without the state column.